Several SSH source files each define their own small private helper that wraps a plain message into an unexpected error chain. One is called `fail` and another `refuse`, and they differ slightly in parameter type. That duplication makes it unclear which name to use, lets the copies drift apart, and makes new code likely to add yet another copy. I want one shared way to produce a plain-message error across all the SSH code. Every caller, including the connection code, should use it, and every error message and returned value should stay exactly as it is today.

In this file, the SSH connection code has a file-local `fail(std::string)` that returns `std::unexpected(ErrorChain::message(std::move(text)))`. It uses it throughout. `connect_tcp` calls it for resolve failures, for an empty result set and for the last connect error. The session setup steps call it when `ssh_new` returns null and when an option is refused. It also covers `ssh_connect` errors, cancellation, host key retrieval and export, agent authentication, channel open and exec, and a missing home directory. Other paths already build errors directly, such as `ErrorChain::system_errno(errno)` or passing through `server_key.error()`, and those are not part of this.

The problem is not in this file alone. The known_hosts code has `refuse(std::string)`. The target-parsing code has `refuse(std::string_view)`. The agent code has another `fail(std::string)`. All four do the same thing under two names, so I am replacing them with a single `refusal` helper that every SSH translation unit can call. For this file the work is mechanical: delete the local `fail` and route every call through `refusal`. Each message text stays as it is, including the formatted "SSH option {} refused: {}" and the shared `none_accepted` constant.

I could instead keep `fail` here and just move it into a header. But "fail" and "refuse" both appear today, and choosing one of the existing names would still touch half the callers. Picking one neutral name that reads as a noun for the returned value keeps every call site uniform. I keep the `std::string` parameter rather than `std::string_view`. Some callers already pass owned strings, from `fmt::format`, `error_code::message()` or `std::string(none_accepted)`, and taking by value lets them move in without a copy. The cost lands on the one parsing caller that passes a `string_view` constant. It will have to wrap it as `std::string(form_message)`, and that is acceptable.

Some edge cases need care. `ssh_get_error` returns a `const char*`, which converts implicitly to `std::string`, so those calls compile unchanged. In the coroutine functions the helper's result goes through `co_return` into `std::expected<..., ErrorChain>` of various value types: a socket, void, or the `Opened` type from `SshConnection::open`. The helper's return type must stay a `std::unexpected<ErrorChain>` so it converts to all of them as `fail` did. If it returned a concrete `std::expected`, those conversions would break. I also need to check that the `Opened` return in `open` still accepts it.

Beyond the per-file edits, the shared declaration has to live somewhere every SSH source file includes. That is probably the header that already declares `ErrorChain`. I still need to confirm which header it is, and add the include where a file lacks it. Each file's anonymous-namespace copy must go, or it would linger as dead code. I also need to check that no other file still calls `fail` or `refuse` and quietly relies on a copy I removed. Leftover callers should fail to compile, and then I fix them.

Behaviour should be identical. Existing tests that compare error messages from host-key checking, target parsing and agent I/O should pass unchanged. A small test worth adding would call `refusal` with a text and check the result: it converts into `std::expected<void, ErrorChain>` and into one with a non-void value type, and the chain holds exactly that message with no extra context. That pins down the contract all the callers now depend on.